The search benchmark compares index build time against plain extraction of every page. It does not measure the other way the same text can be reached: recording each page the way the viewer does, then extracting text from that recording. Without that figure we cannot tell whether reusing the viewer's recordings for text would be cheaper or dearer than extracting directly. The benchmark should report that time and the character count next to the plain-extraction line. Its includes must also follow the moved headers.

Today `run` times plain extraction of every page of the generated document and prints milliseconds and characters. It then builds the `TextIndex` and times find and search-all. The viewer does not extract that way. It asks `PdfDocument` for a per-page display list, and the shim has a path that pulls text out of such a recording. I want that cost on the same line-up, so I'll add a second timed pass right after plain extraction. It restarts the timer, opens the file with `PdfDocument::open` on the same path with empty passwords, and walks `pageCount()` calling `displayList(i, nullptr)`. It then feeds each list to the recorded-text extractor and sums `codes.size()`. Timing covers the open as well, which is fair because plain extraction also starts from the file. Open failure must not crash, so the loop condition checks `viewed.document` first. A page whose extraction returns nothing simply adds no characters. Printing the count beside the time lets a reader see at a glance whether both paths produced the same amount of text.

The includes need care. `QtModalUi.h` has moved under `ui/`, and `SamplePdfWriter.h` now sits under a `fixtures` directory, so those paths change. I also need `PdfDocument.h` and the shim page-text header. The header comment should mention the new figure. The benchmark asserts nothing, so there is no test to add. Still, the two character counts are worth eyeballing for agreement on both the Latin and Chinese documents.